The chain has two ways to open: `Chain::open` for a writer and `Chain::open_to_read` for readers such as `quv status`. The read-only mode and its separate behaviour should go away, leaving one way to open a chain, with tests that describe only it.

Today `open_to_read` behaves differently from the writer's `open`. On a chain file whose last record is torn, it fails with the short-read error and leaves the bytes untouched, while the writer cuts only an unfinished last record. For a damaged state file, the reader reports no notices, while the writer keeps the old file and says where it is. The two tests that pin the reader's behaviour, ReaderLeavesATornRecordAsItIs and ChainOpenTellsWhereTheDamagedStateIs, depend on a mode that is going away, so they go too. The node-state test file then no longer needs the chain header.

The writer-side tests stay: WriterCutsOnlyAnUnfinishedLastRecord and WriterKeepsAStateFileThatDoesNotRead still cover torn records and damaged state. I still need to check every caller of `open_to_read`, probably including whatever backs `quv status`, and move each one to the remaining open.